The save/load benchmarks that compare the library against raw Qt SQL give unreliable ratios. Today each iteration always times the library first and the raw side second, and the sums are divided at the end. A slow spell on the machine therefore skews one side, and the database server's load gets mixed into the result. I want a comparison that treats both sides fairly. It should report a ratio that one outlier iteration cannot distort, and a measure of the work the library itself adds beyond raw Qt, separate from the server's share. With a few more iterations per case it should settle enough to track regressions.

At present BM_Save and BM_Load each loop over the state. In every iteration they call the library side first and then the raw side, adding elapsed wall seconds into librarySeconds and rawSeconds. setRates then reports rows/s, raw rows/s and library/raw from those totals. The timed helper returns only wall time from a QElapsedTimer, optionally run under peakGrowth. Large cases get 2 iterations and small ones 6.

The fixed order is a bias. Whatever runs second inherits caches warmed or disturbed by the first. A burst of background activity also tends to land more on one side than the other. A ratio of sums is also dominated by whichever iteration happened to be slowest. Wall time also includes the time we sit waiting on the MariaDB or SQLite work, which is not the library's cost. So I want three things. I want the order to alternate, library first in even iterations and raw first in odd ones. I want a per-iteration ratio so I can take its median. And I want the thread's CPU time measured alongside wall time, so "added cpu/raw" can show the library's own overhead: library thread CPU minus raw thread CPU, over raw wall time.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Per-thread CPU time is the right scope: both sides run on the benchmark thread, and server processes don't count. timed will return a small struct holding seconds and cpuSeconds. The CPU start has to be taken inside the run lambda, right before timer.start(), so the peakGrowth bookkeeping before the work stays outside both clocks. I could have kept two parallel accumulators in each benchmark. Instead I'll fold the alternation, accumulation, ratio list and reporting into one class. The order logic then lives in one place and both benchmarks share it, and run() hands back the library's wall seconds for SetIterationTime as before.

Edge cases: the median needs sorting, plus care for an even count, so I'll average the two middle elements. An empty ratio list should report 0 rather than index out of range. If a load iteration fails and we SkipWithError and return early, report isn't reached, so that's fine. In BM_Load the forgetObjects() call has to move inside the library lambda. Otherwise, when raw runs first, the caches would be emptied before raw rather than right before the library's load. The sum check and replay-failure check stay after both sides have run. The failure string must be captured outside the raw lambda for that check.

Iteration counts go to 4 and 8. Alternation needs an even count so each order occurs equally often, and the median needs more than a couple of samples. The header comment should explain the interleaving and the two new counters so readers don't misread them.

To check the result, I'd run the suite and look for a few things. Library/raw and the median should agree roughly on a quiet machine. "added cpu/raw" should be small and stable across runs. The load sum check should still pass whichever side runs first. The peak measurements still use the one warm-up pass each before the loop, and they shouldn't change.